When a book that was already written as an EPUB is updated and written again over the same file, every chapter's text is asked for, converted and compressed anew. For a long serial where only a chapter or two changed, that work is almost all wasted. I want unchanged chapters taken from the earlier file as they lie, and only new or changed ones made from their texts. The result must be byte for byte the file a fresh write would give. If the earlier file is no longer the one that was written, nothing may be reused.

Today the `Writer` makes each chapter's document in one of two ways. It either copies a row the `EpubDraft` holds, or it calls `chapter_text(row)` and builds the document through `append_chapter`, with a failed row getting an empty text. Nothing from a file already at the path is used, even though an update usually writes over exactly that file. So the cost of a rewrite grows with the length of the book, not with what changed in it.

I want each row to carry a key made from its title, whether it failed, and its text's hash. A failed row's key uses a fixed constant in place of the hash, because its text is never shown. The keys and the file's stamp (device, inode, size, modification and change times) go into a record the caller keeps as packed bytes. On the next write the caller hands the record back as `earlier`, along with the current texts' hashes. Each row whose key matches is then copied from the earlier archive still deflated, and its text is not asked for.

The stamp matters more than the keys. A file touched since, or replaced by another of the same size, must copy nothing. Its entries might not be the documents the keys describe.

I considered comparing the earlier file's chapter bytes directly. That would mean making every document anyway, so it saves nothing. A record that is cheap to check is the only approach that avoids reading the texts at all.

The test should pin down which rows are made anew, through the `asked` list the test book keeps:
- If nothing changed, no row is asked for.
- If a text changed, or a title changed, only that row is asked for.
- If a row became failed, nothing is asked for. If a failed row got its text, that row is asked for.
- If the book's title and author changed, no chapter is asked for. The chapter documents probably don't depend on those.
- If a row was inserted at the front, every row with a text is asked for again. Matching is evidently by position, or the documents depend on their number.
- If the last row is gone, nothing is asked for.
- If the hashes are unknown, or the file was touched, or the file was replaced, every text is asked for.

To prove a failed row's hash is never read, I set those hashes to a junk value. In every case the rewritten file must equal a write of the same book with no record. I also check the entries' names and bytes one by one, so a mismatch names the entry that differs. A third write, using the record the second write produced, must ask for nothing whenever hashes were given. That shows the fresh record describes its own file. Finally, unpacking must reject a record cut short by one byte, one with the wrong magic, and an empty one, and accept a well-formed one.

Other parts have to move with this:
- `write` takes the earlier archive, and the writer collects each row's key as each document is had.
- The `book_writer` side keeps a combined record for the text book and the EPUB, with its own magic and version.
- `chapter_name` and `chapter_id` stop using `snprintf`. Once chapters are copied, formatting the row numbers is a noticeable share of a rewrite, since the contents name every row several times. The hand-written form has to produce the same five-digit-minimum names, because the byte-for-byte comparison depends on that.